The meter plugin has no editor window, so users get only parameters and cannot see a meter. It needs a resizable graphical display drawn with NanoVG that keeps its aspect ratio and shows the scale and needles the way a physical analogue meter does.

This header already turns a value into a needle angle through needleAngle, which counts from straight up and clamps to kAngleAtStop. It also decides whether the second needle is drawn. What it lacks is any geometry. The plugin is turning the UI on with NanoVG and a user-resizable window, so the drawing code will need a fixed pivot point, a way to place tick marks, labels and needle tips at a given radius and angle, and a way to give NanoVG's arc call angles it understands. I am putting these next to needleAngle so that all of the angle convention lives in one place and is not spread through the UI.

I use design units, with the pivot at 500, 440. That lets the display scale uniformly when the window resizes. pointOnScale applies sin to x and negative cos to y, because y grows downward. arcAngle subtracts kHalfPi, since NanoVG measures from +x, and this way I avoid a second set of angle constants. A test should confirm three things: angle zero gives a point straight above the pivot, the ±57° extremes come out mirrored, and arcAngle(0) equals −π/2.